The scalar reference engine that the bit-exact comparison test plays against the real engine cannot do what a keyboard does. The real engine is gaining a pitch bend wheel, a sustain pedal, all notes off and all sound off, but the reference has no way to bend pitch, hold released notes under the pedal, or silence everything at once. Without these, the cross-check cannot cover bends, the pedal or the channel-mode messages. The reference needs to reproduce each of them exactly, sample for sample, so those paths are checked against the vectorised kernels too.

Today the reference's NoteOff clears keyDown_ for every voice whose noteTarget_ matches the key, and ReleaseAll zeroes every keyDown_. At each control tick, ConfigureFormantsAndPitch gets the formants, the vibrato and the rate, with nothing for a bend. The real engine now keeps a pedal flag, a per-voice sustained flag and a bend in octaves. The reference has to keep the same state and follow the same rules, or the bit-for-bit comparison fails as soon as the phrase uses them.

I mirror the engine's logic directly rather than writing a simpler version, because the reference only has value if it agrees on every edge. While the pedal is down, NoteOff marks a voice sustained only if its key is still down; a voice already released stays released. StartVoice clears sustained_, so a voice retaken while the pedal is down is not cut off when the pedal comes up. Lifting the pedal releases only the voices marked sustained and clears all the marks. AllNotesOff releases every key and drops every sustained mark. AllSoundOff also zeroes ampEnv_, clears the delay filter's history and calls ClearLines, so nothing sounds from the next sample.

For the bend I store semitones divided by 12.0, worked out in double and then cast to float, the same expression the engine uses, so the two agree bit for bit. I then pass it into ConfigureFormantsAndPitch next to the vibrato. That means the Voice method's signature has to change, and I need to check that the engine's kernels add bend and vibrato in the same order. I also need to check that delayFilter_.ClearHistory resets exactly the state the engine's delay_.ClearFilter does.

The comparison test's Pair needs helpers that send a bend, the pedal, all notes off and all sound off to both engines. The phrase should then use them between ticks. It should include a bend held through a note and a key released under the pedal. It should include a voice retriggered while the pedal is down, then the pedal lifted. It should end with all sound off in the middle of a phrase with the delay and chorus running. Every case must still produce identical samples.